When someone saves the parameters (or any cadastro) over a row that another workstation has deleted in the meantime, the save quietly writes nothing and the user thinks it worked. The user should be told plainly that the record was deleted elsewhere and was not saved.

In salvaParametros the cadparametos row is written through gravaLinha with the existing key when there is one, and the result is dropped. The update probably matches zero rows if another station deleted that row, so nothing is saved and nobody is told. gravaLinha now reports both the key and how many rows it touched, and the shared chaveGravada turns a zero count into a Recusa with the "excluído em outra estação" message. I route this call through it, as salvaEmpresa, salvaUsuario, salvaCfop and the others do. A local check would only repeat that message.

A save that writes back the values the row already holds must still count as found, not as gone. That case matters, and the row-writer test covers it. The paramgerais update after it can stay as it is, since it has no key. Callers of salvaParametros still need a look, to confirm they catch Recusa and show it instead of letting it escape.